The fault-injection test that checks jobs leave files either untouched or complete sometimes fails on busy machines for the shell-arrives layer. The shell commits on another of the job's threads while the job reads, and that commit can keep the job waiting longer than the short wait the test allows, so the trial is reported as failed. When the final expectation does fail, it prints only a count, which says nothing about which step failed or why. The test should stop flaking there and report each failed trial's step and message.

Each trial builds a JobScene for the job and, depending on the layer, injects a fault. For Layer::ShellArrives the shell's insert lands while the job runs, and the expectation at the end requires that no trial fails for that layer, since a concurrent shell should be waited out and not treated as an error. The other layers allow a half-second wait. On a loaded machine the shell's commit can hold the lock past that, so the job gives up and says Failed. Then (failed > 0) no longer matches (layer != ShellArrives), and the only diagnostic is the number `failed`.

My fix is to give this one layer a longer wait, five seconds, on both the job context (scene.ctx.waitSeconds) and the window's engine (SetWait). I raise both because either side could be the one that times out. I keep the other layers at their short wait on purpose: they inject failures, and a long wait there would only slow the many trials down. I should check that SetWait is reachable on engine_ from the test and that waitSeconds is read when the job starts, not when the context is built.

For diagnosis I gather a string, failures. It gets one line per failed trial with at.op, at.nth and scene.message, and the final EXPECT_TRUE streams that string instead of the count. The count still drives the condition. For the layers where failures are expected, this only shows up if the expectation itself fails, so it adds no noise. The test stays as it is and should now hold under load for ShellArrives. When ShellArrives does break, the report should name the step that failed and its message.